Several mutating methods of Win32PageView, namely SetImage, LoadPicture, DrawPicture and StopPicture, cast away const on the result of the const lookup each time they need to change a control's state. The casts repeat at every call site and hide the difference between read-only and writable access. I want these methods to get a writable control through a lookup that is plainly mutable. Behaviour must stay exactly the same. The code should be easier to read and harder to misuse.

Today the class has only a const lookup, Find(ControlId) const, which returns const BuiltControl*. Each mutating method therefore either keeps a const pointer and const_casts at the point of writing, as SetImage does for c->image, or const_casts the whole result up front, as LoadPicture, DrawPicture and StopPicture do. The cast is correct, because the controls belong to a non-const view, but it is spread across the file. A future mutating method could copy the pattern without anyone noticing.

I plan to add a non-const Find overload in the header. It will forward to the const version through std::as_const(*this) and do the single const_cast there, so <utility> needs to be included. This follows the usual const/non-const overload idiom and keeps one lookup implementation, so the logic is not duplicated. After that, the four methods simply take a BuiltControl* from Find, and overload resolution picks the mutable version because they are non-const members. The null checks and kind checks stay as they are. Const callers such as Image or ProgressValue keep resolving to the const overload. FindWindow probably has callers that cast too, which still needs a look, but I am leaving it alone for now. No behavioural test is needed beyond the existing ones. SetImage followed by Image should still return the new id, and Draw/Stop on a non-animated control should still be a no-op.